Small changes to the target view are slow and sometimes wrong. Today a small repaint, such as moving the marker or updating one breach or animation frame, cannot refresh only the area it touches. The painted screen image is rebuilt from the whole target bitmap only when the view is invalidated, so a partial update either leaves stale pixels or forces a full recompose. I want callers to be able to mark one rectangle as needing repaint. On the next screen update, only that area should be recomposed with all overlays and the marker, and everything outside it should stay untouched.

Right now UpdateScreen repaints the target layer if needed. Then, only when fInvalidated is set or fPaintBitmap is null, it calls ComposePaint. ComposePaint copies fTargetBitmap into fPaintBitmap and draws animations, breaches, trace and the optional drag feedback on top. UpdateScreen then sets fRebuildingScreen and draws the sprite. There is no middle ground: a change confined to a small region either waits for a full invalidation or is never recomposed. DrawOnScreen draws straight onto fPaintBitmap and schedules a widget update, which is fine for direct drawing but doesn't let the composed layers be refreshed locally.

I'll add a RepaintRect entry point. It clips the requested area to the client rectangle, skips empty results, and unites the area into fDirtyRect unless a full invalidation is already pending. Either way it calls update. UpdateScreen then composes the whole client area when invalidated or when no paint bitmap exists, composes just fDirtyRect when that is non-empty, and clears fDirtyRect afterwards. ComposePaint takes the area. If the area covers the whole bitmap, or the paint bitmap is null, it keeps the cheap shared assignment. Otherwise it clips the painter to the area and uses Source composition to copy that slice of fTargetBitmap, so stale alpha from the previous frame doesn't blend in. After that the existing layers draw as if over the whole picture, and the clip does the trimming.

The sprite draw moves into ComposePaint, so the marker is always laid over whatever was just composed, whether the compose was partial or full. The sprite draws through DrawOnScreen while fRebuildingScreen is true, so DrawOnScreen must clip to fComposeArea in that state. Otherwise a partial compose would let the marker stamp outside the dirty region on top of pixels it already covered. Outside rebuilding, DrawOnScreen behaves as before. I should check that nothing else depends on ComposePaint taking no arguments, and probably update the header for the new signature and members.

Edge cases include dirty rectangles extending past the client edge, which the intersection handles. A RepaintRect that arrives while fInvalidated is set shouldn't accumulate, since a full compose follows. A paint bitmap that is still null forces a whole compose. Tests should pin several things. A partial repaint changes pixels only inside the dirty rectangle and matches a full compose there. The marker appears correctly after a partial compose. fDirtyRect is cleared after UpdateScreen.